When rendering, the warning that output peaks above full scale were clipped looks at the input file's sample format, not the format actually written. A float WAV rendered to FLAC is clipped with no warning. The warning should follow the output file's real format.

Right now runRender takes the subtype from input.format & SF_FORMAT_SUBMASK and skips the clipping warning when that subtype is float or double. But writeAudio picks the output format from the file extension. It keeps the source format only when that format suits the target, and otherwise falls back to 24-bit PCM. So a float source written to .flac or .aiff is stored as integer and clipped, and the user is told nothing. Only writeAudio knows what it chose, so I'll give it an optional int* written that receives info.format once sf_open succeeds. runRender then tests the subtype of that value instead. The pointer defaults to nullptr, so other callers still compile unchanged, though I should still look through them.

If sf_open fails the value is left alone, which is fine because runRender returns early on any failure. I'll also cut the parenthetical about float .wav sources from the header comment, since the "same kind" rule already covers that case. Tests should check three things. A float WAV rendered to FLAC with peaks above 0 dB prints the warning. The same input written to a float WAV does not. The reported format matches the format of the file on disk.